The musicgen tool reports a failed WAV write with a raw fprintf to stderr. The other tools and the sync track loader are moving to the project's shared logging. musicgen's error should go through that same logging, with a severity and a "musicgen" source tag, so its output matches theirs.

Right now, when WriteWav returns false, main prints "musicgen: cannot write <path>" to stderr with fprintf and returns 1. The tool prefix is baked into the format string. That is the same pattern artgen uses for its lodepng failure, and TrackStore uses a similar std::cerr one for refused or rejected track files. Those places are switching to morv::LogLine, which takes a severity and a source name. I'll do the same here: include morv/Log.h and stream "cannot write " followed by argv[1] at Severity::Error under the "musicgen" source. I'm not inventing a local helper, and I'm not keeping fprintf with a prefix. The shared logger keeps formatting consistent across tools.

The exit code stays 1. The success path, the tempo summary, still goes to stdout via printf, which is normal output and not a diagnostic. LogLine probably emits when the temporary is destroyed, so no trailing newline is needed. I should check that in Log.h, and also check that musicgen's build links the morv library. A test should pin that an unwritable path gives exit code 1 and an error-severity "musicgen" message that names the path.